On a first run the board caches every clip's waveform while it starts. Each write goes to the preferences file almost at once, and QSettings holds that file while it writes. That contends with the board reading its own preferences at start. Cached waveforms are also parsed late, one by one, on demand. Writes should settle and reach disk together after start-up, and cached entries should be ready early.

Today WaveformStore::write puts the entry in memory and starts flushAll on the shared QtConcurrent pool right away. A start-up burst therefore turns into disk writes during start, and QSettings locks the file for each one. I want the flush to wait for the burst to settle, about half a second, so the writes made meanwhile go to disk in one write. The wait should not sit on a shared pool worker, because that takes a thread from the start-up work. So the flush gets a single-thread pool of its own. waitForWrites has to cut the wait short with a hurry flag and a wake, and it should still run before exit. That ordering needs checking.

For reading, the header gains an entries() accessor. It loads the store if needed and returns every entry, so the generator can parse the cached waveforms ahead on a worker. Each read-ahead entry is used only while the store still holds the exact text it was parsed from. A test should cover both cases: a seeded entry comes back as seeded, and after a fresh write the new value wins. The header comment and the waitForWrites comment need updating to describe the delay.